Several import test files each carry their own copy of the same fixture. Each copy builds a program folder whose KORVEL.INI names the shipped configuration, sets up the application info, the site list and a data folder, makes a wizard with both checks offered, and counts the sites found. The helpers delivery, count and attr are copied the same way, and the copy test also starts the headless driver by hand. The copies have begun to drift. I want these tests to share one fixture and one set of helpers, keep exactly what they check, and stay easy to extend.

In this copy-test file, ImportCopies derives straight from ::testing::Test. Its SetUp makes the application info when none is running and creates the data folder. It writes prog/KORVEL.INI pointing sysconfig at configPath(), builds the application info with program and temp folders in a ScratchDir, and creates the manage manager, the scripted prompts and a TCopyView. Its wizard(kind) fills in the config, program and work folders, turns on DataCheckOffered and CadCheckOffered, attaches prompts and view, and sets a Clock that adds a second on every reading. The end-to-end file and the nothing-dropped file have almost the same text. The real differences are the view type, the prompts, which the nothing-dropped file does not make in SetUp, and the clock, which is fixed at 5:06:07 in the end-to-end file.

So the fixture becomes a template parameterised on the view type, ImportRunTest<View>, in the shared import-test header. Each view already has a `wizard` member for the fixture to set. For the clock, I keep a plain default in the base and give it a member, clock, that a subclass can replace. ImportCopies then only calls ImportRunTest::SetUp() and installs its own lambda on m_second. A virtual hook would also work, but a std::function member is lighter and matches how Clock is already set. The replacement has to happen after the base SetUp and before any wizard() call. The base probably reads the member when it builds the wizard, so tests that create a wizard later are fine. I should check that wizard() uses clock and not a fixed lambda.

siteCount used to toggle the manager on and off, add the data folder as a search folder and return GetCount(). The end-to-end file's sites() does the same thing but returns the items. Once sites() is in the base, siteCount can be int(sites().size()). The comment in sites() says switching off only clears a list that is on, and that behaviour comes across unchanged. delivery, count and attr become inline functions in the header, and the local copies go away in all three files. Otherwise two definitions in the same namespace would clash or shadow each other. TConfirmingView moves to its own header so that ImportNothingDropped can use it with the template.

The file-size-limit test starts KORVEL_IMPORT_DRIVER with --config and --data itself, waits with hungRunBoundMs() and reads stderr. I want a runDriver helper that takes the extra arguments and an optional child-process modifier and returns a small result with exitCode and err. The SIGXFSZ/setrlimit lambda can then stay in the test. ASSERT_TRUE cannot go inside a function that returns a value, so the helper has to report a hang another way, perhaps through ADD_FAILURE. I still need to look at how it does that.

The folder-import failure test defines three ways to spoil a file: removed, replaced by a folder, replaced by a FIFO. Those cases are generic, so they move into the header as fileSpoilings() returning TFileSpoiling entries with `what` and a spoil function. The loop and its SCOPED_TRACE stay as they are, and the round numbering for the ref folders stays the same.

None of the assertions change. The tests should pin the same things as before: the driver's exit codes 1 and 0 for copy and register under the limit, the Japanese copy-failure message and the file name in stderr, an empty data folder after a failure, the site counts, and the unchanged snapshot after each spoiling. If all three suites build against the one fixture and pass as they did, the refactor is proven.